The warning-line editor, the stored-line loader, the fitting search and the fuzz tests each decide on their own what a valid warning line is, and most of them look only at length (29 characters). A stored line or a typed line can contain text that cannot actually be written. I want one shared rule for a valid line, covering both length and allowed characters, so that what the owner sees, what fitting proposes and what gets written always agree. The fitting fuzz test has to judge lines by that same rule.

The fitting fuzz harness keeps its own kLineLimit of 29. It treats a word list as arrangeable only when every word is at most that long, and it counts the lines needed against the same number. After fitting, it copies best.lines (plain strings) into a vector and checks each line's size against kLineLimit. It then passes each line to WarningLines::setLine through c_str(). The fitter now builds each candidate line through checkAnsiLine and keeps only lines the check accepts, as CheckedLine values. So best.lines holds CheckedLine objects, and setLine takes a CheckedLine directly. The harness has to follow that.

The important part is the arrangeable test. If the harness still looked only at length, a word with a character the check refuses would count as arrangeable. The fitter would then find nothing for it, and the harness's later checks would fail on input that is really fine. So a word counts only if checkAnsiLine accepts it as a line by itself. The line-count estimate stays a pure length count, now using the shared kLineCharacters instead of a local copy. I am assuming that a space between accepted words is also accepted, so lines that join words pass the check. That still needs a look in the check itself. The per-line size check goes away because a CheckedLine already guarantees it.

Building lineTexts now takes text() from each line. The joined-text equality, the check that lineCount equals the last non-empty line, and the check that tried is above zero all stay. Together they pin down that fitting keeps the owner's words in order, and the CheckedLine type keeps them only on lines the shared check allows.